Several station tests need units that are slow enough to be caught mid-download. Each of them builds its own simulator configuration with pacing turned on at 9600 baud, and the same four lines repeat in every such test. That makes the tests harder to read and lets them drift apart if one copy is later edited and the others are not. I want the "slow unit at 9600 baud" setup defined once in the test fixture and used by every test that needs it. Test behaviour must not change: same pacing, same baud, same slot counts.

Four tests in the Station fixture open the same way: AUnitPulledMidDownloadIsAFailOfItsOwnAndTheNextIsLoaded, AFailedDownloadKeepsItsOutcomeAndAUnitLeftInDownloadModeIsRecovered, CtrlCMidDownloadIsRecordedAsInterruptedAndFreesThePorts and ARunThatDiesIsAnAlarmItsRecordIsInterruptedAndTheSlotGoesOn. Each declares a local SimConfig named slow, sets pacing.enabled to true and pacing.baud to 9600, and passes it to makeSlots, with one slot or, in the Ctrl-C test, two. They all rely on the download being slow enough to interrupt, and they all pair this with a job written at .baud = 9600. The copies are identical, so nothing in them marks any one test as special.

I'll add a small static helper to the fixture, next to slotName, that returns a SimConfig already set this way. Each test then calls makeSlots with that helper's result. I considered giving makeSlots a "slow" flag, or a default that turns pacing on. A flag hides the baud inside the fixture, and a changed default would also slow every test that uses plain simulators, which is unwanted. A named factory keeps makeSlots as it is and still lets a test pass any other SimConfig. I'll give it a short comment saying that at 9600 baud on a paced line a download takes a few seconds, because that is why the tests choose it.

The helper sets only the two pacing fields and leaves every other field at SimConfig's defaults, which is exactly what the local copies did. So the configuration each simulator receives does not change. The job's .baud = 9600 stays written out in each writeJob call. The job baud and the sim baud are separate settings, and folding both into one helper would couple job construction to simulator construction. Returning the config by value is fine: makeSlots already took the local by value or by reference, and a temporary works either way.

No new test is needed, since this is a refactor of test code only. The check is that the four tests still build and pass as before. In particular, the mid-download cases still need to observe the download in progress, which depends on the pacing still being in effect. I'll also grep the file for any other hand-built paced config that should use the helper.